A text control holding a long text, such as a licence of several thousand characters, is very slow to lay out. Every edit or redraw stalls. Laying out the character positions should take time in proportion to the text's length, so that long texts stay responsive.

Today _Offsets() asks StringWidth for the width of every prefix of the text, from byte zero up to each character start. It then copies the x of each character onto its UTF-8 continuation bytes through fEdit.boundary. Each prefix measurement walks the whole prefix, so one layout is quadratic in the text's length, and a text of thousands of characters means millions of glyph lookups. The header comment I'm adding says text is drawn without kerning, so a prefix is exactly as wide as the sum of its characters' advances. I can walk the text once, group each lead byte with its continuation bytes, measure that character alone, and add up the advances.

To avoid measuring the same character over and over, I keep a cache in the control. It is an unordered_map from the character's bytes to its advance, together with the BFont the advances were measured in. Both are mutable because _Offsets() is const. If GetFont returns a font different from the stored one, the cache is cleared, so a font or size change never reuses stale widths. Continuation bytes still take the x of their character's start, and the end offset takes the full width. A test should check that offsets for mixed ASCII and multibyte text equal the old prefix widths, and that the offsets change correctly after SetFont.